Today a name search stores its hits and list dates for the current run and then forgets the subject. When the sanction lists are updated, nobody can tell which people were already checked and would need checking again. Every search that completes should be remembered: the operator, the kind of search, the subject as the decisions key it, the text as typed, the list dates it was checked against, and its listed hits. A search that fails should not be remembered. Repeating the same search should update the same record rather than add a second one.

NameSearch parses the index answer, checks the status and the list dates, and then walks the records. A date record goes to KeepListDate and every other record goes to StoreHit. Once the loop ends, nothing about the subject outlives the run. To re-screen subjects when the lists change, I need one record per subject that holds the dates it was checked against. The data layer now has RememberScreening, and a table is prepared at startup. RememberScreening is called only after the loop finishes. RequireSoundAnswer and RequireListDates throw before that point, so a failed search leaves no record, which is the intended behaviour.

Inside the loop I collect each hit's list, list id and name as StoreHit leaves them in ctx.search. A row whose list is blank after trimming is not a listed entry, so it counts toward storage but is left out of the remembered hits. The key uses DecisionSubject(text), so " Rossi   Mario " matches the decisions' form "ROSSI MARIO". I keep the raw searched text alongside it. The key also needs OperatorCode, so the header comment now asks the caller to set it. The mass run sets it to the current operator for spreadsheet runs and to op.code otherwise. Interactive callers probably need a look as well.

The tests should cover several things. The remembered row has to be found under operator, normalised subject and kind. It must carry the list dates and only the hits that have a list, with the apostrophe stored as "´". A second search with no hits must replace the earlier row, leaving one row with an empty hit list. In a mass run, customers whose search failed must not be remembered.